The Table test has grown past the promise in its opening comment: tables are zero-filled on every dimensioning, small ones come from the heap and large ones are mapped. Alongside that it pins down rank, empty(), upper(), row() and several extra shapes, so it is long and hard to read, and it breaks on any change to those details. The wanted test is shorter and focused on that promise. It should still check sizes, zero fill across repeated dimensioning, the bounds seen through contains(), and the int16 table. Other test files are being trimmed the same way.

Today the test walks a table of Case structs with four shapes. The first, {3, 4, -2}, relies on a negative upper bound lowering the rank to 2. The others are a multi-megabyte table, and two empty ones from different negative bounds. Each case is dimensioned twice. The test checks size, rank, empty() and zero fill, then dirties the data with 1.5f so the second round proves refilling. A rank-3, non-empty branch also checks upper(0), upper(2), the row() and operator() addressing, and contains(). The int16 table at the end also checks empty() after clear(). Most of that is about the shape API, not about zero filling. I expect rank, upper() and row() are exercised elsewhere, but I should confirm that before dropping them here.

I'll replace the struct with a structured-binding loop over std::tuple, so I need the tuple header. That leaves three cases. The small one becomes {3, 4, 2} with size 60, which is 4·5·3, so it is a true rank-3 table and contains(u0, u1, u2) is meaningful for it. The large one stays at 10·1024·256 elements, written as 10u << 18, to keep the mapped path covered. One empty case remains, {4, -1, 7}; the second empty case adds nothing to zero filling.

The two-round dimension, check, dirty loop stays, because refilling on redimension is the actual claim. SCOPED_TRACE goes, and the zero-fill assertion streams the size instead, so a failure still says which table it was. The rank-3 branch becomes two unconditional checks. contains() at the upper corner must equal size > 0. One past u0 must always be false, which also covers the empty table. The int16 part keeps the write at (1, 2, 3) landing in the last element, and contains(0) being false after clear(). The empty() assertion there goes, since contains() already shows that the table holds nothing.